The error messages that come from reading contrast-ratio targets for a colour scale are hard-coded English. Examples are a value outside 1 to 21, ratios that do not rise, and an empty list. They cannot be translated, so users of a localized build still see English. These messages should go through Qt's translation system like other user-facing text.

ReadScaleTargets builds its three error strings with QStringLiteral, so lupdate never extracts them and no translator can replace them. The code sits in an anonymous namespace with no QObject, so there is no tr() at hand. I will add a small local struct that uses Q_DECLARE_TR_FUNCTIONS with the context ColorScale, and include QCoreApplication for that macro. The messages then become Text::tr calls under a context that names the domain. I prefer this to QCoreApplication::translate with a repeated context string, and to turning the function into a class member. It follows the same form I am applying in the palette, fonts-file and save-file code.

The message text stays exactly as it is. The %1 and %2 placeholders and the chained arg calls with part.trimmed() and before also stay the same, so untranslated output does not change. Translators need to keep both placeholders in the "must rise" message. A test should check that, with no translator installed, bad input still gives the same English errors. The project's .ts files probably need updating so the ColorScale context appears.